A strings table stored as a property list, XML or binary, that nests arrays or dictionaries extremely deep is not handled as a bad file. Reading it can exhaust the parser's stack instead of failing cleanly. Such a file should load as an empty table with one reported fault, as any other malformed list already does.

Strings tables in property-list form go through PropertyList::read. That reader is now meant to reject lists nested deeper than PropertyList::maxDepth, and to scan the bytes before parsing, throwing the usual corrupt-list error. The strings-table parser already treats a thrown read error as a fault of the whole list. The notADictionaryPropertyList case shows this: it yields no entries and a count of 1. So the deep-nesting guard should reach this code with nothing more than new parameterised cases. I keep the outcome the same as for a non-dictionary list, because a partly parsed nested structure holds nothing usable as a table.

The test needs deep inputs in both formats. Hand-writing them is impractical, so I pull builders from a shared support header, which the property-list tests can probably use too. Each case nests to 180000 levels for XML and 87500 for binary, far past the cap. A depth that large would likely overflow an unguarded recursive reader, so the test fails loudly if the guard is lost. The meaning of the false argument to nestedXMLArrays is unclear and still needs a look. Each case should expect an empty result and exactly one fault.